The terminal's original mode is read twice. It is read once in enable_raw_mode and once in the session setup, which hands it to the signal restore handler. The two copies can drift apart. The copy kept for restoring is also empty until raw mode succeeds. The mode should be read once, when the terminal is opened, and be available to callers from then on.

Separately, raw mode keeps the user's other output flags, such as upper-casing, carriage-return translation and delays, which can alter the bytes of a frame. Raw mode's output processing should do only the line-feed to carriage-return-plus-line-feed translation.

Today Tty::open picks a descriptor in one of two ways. It borrows standard input when that is a terminal. Otherwise it opens /dev/tty, and it checks validity only on that second path. enable_raw_mode then calls tcgetattr and stores the result in original_ only after tcsetattr succeeds. setup_terminal makes its own tcgetattr call to feed install_restore_on_signal. So the mode that a signal restores and the mode that disable_raw_mode restores are read at different moments. I want a single reading, taken in open, passed into the constructor, and exposed through a const accessor that the session setup can use instead of its own call.

Reading in open means open can now fail when the terminal mode cannot be read. That is reasonable, because a terminal whose mode cannot be read cannot be put into raw mode anyway. I'll fold both descriptor paths into one expression so the validity check and the tcgetattr run after either choice. A borrowed standard input is always valid, so the check still only matters for /dev/tty. The constructor loses explicit because it now takes two arguments. The moved-from Tty still holds fd -1 and restores nothing, so copying the mode in does not change that.

For the output flags, cfmakeraw only clears OPOST, and the current code ORs OPOST and ONLCR back onto whatever the user had. That lets flags like OLCUC, OCRNL or delay bits reach frames once OPOST is on again. Assigning c_oflag exactly to OPOST | ONLCR fixes this. Diagnostics still start in the first column, and frames send no line feeds, so they are unaffected. The comment needs rewording to match. A test could set a pseudo-terminal's output flags to include OLCUC, enable raw mode, and check that c_oflag equals exactly OPOST | ONLCR. It could then disable raw mode and check that the full original mode returns.